The JSON file read/write callbacks report "File error" through the global default logger. Other logging is being moved to named categories. So these messages can't be filtered or silenced along with the rest of the core I/O output, and they look inconsistent in the logs. They should go through the core logging category.

Right now ReadChunk and WriteBuffer call qCritical("File error") when QIODevice::read returns a negative count. They also do it when write doesn't write the full length. Both then return -1. These are the only log calls in this file. Because they use the default category, a user who tunes logging rules for the core subsystem can't control them. The other JSON and save-file code is moving to kadrelCore, and this file should match.

The fix is to include corelog.h and switch both calls to qCCritical(kadrelCore, ...). I'll keep the message text and the -1 return values exactly as they are. Nothing that reads these return codes is affected. Using the category macros instead of a custom wrapper keeps the printf-style form. It also matches what the neighbouring files use. A test should check that a failing device still makes both callbacks return -1, and that "File error" is logged under the kadrelCore category at critical level.